The audit-trail benchmark only prints raw timings for a 200-line work-order save, with the trail on and with it off. Nobody gets told what the trail actually costs compared with the save without it. The fixture setup is also unreliable: generating the project can run past the client's statement timeout, and planning for the budget-items query may rest on stale statistics. I want the benchmark to report the trail's cost as a comparison and to set up reliably.

Right now `main` only calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. That prints the Arg(1) and Arg(0) rows of `BM_Save200Lines` next to each other, but nothing relates them. I'd rather report one named measurement, "audit.save_200_lines_with_trail", that puts `BM_Save200Lines/1` against `BM_Save200Lines/0` as its baseline. I'll route this through the shared `benchline::run` helper from `BenchLines.h`, so this bench reports the same way as the others and doesn't hand-roll the arithmetic. The fourth field goes in as `nullptr`. What it means belongs to the helper and still needs a look there.

In the `Project` fixture, `ScaleGenerator::generate` runs on the owner connection. Generating 2000 budget items, 100 work orders and 2000 lines can probably take longer than the client's `statement_timeout` allows. So I'll turn the timeout off for that session with `set_config('statement_timeout', '0', false)`; the false makes it last for the whole session, not just one transaction. I'll also set vouchers to 200, since this bench measures the trail on work orders and a larger voucher set would only slow setup.

Statistics are the other gap. Once the data is generated, the budget-items query should be planned against what is really in the tables. I'll give the generator a script runner through `setScriptRunner` that runs on a superuser `SqlSession` from `TestCluster::superLogin` for the test database, presumably because the statistics script needs more rights than the owner has. Afterwards I'll check that the bench still populates `projectID` and `firm`, and that both args still show up under the names the comparison refers to.